The main window's tests reach into the game's internals and change them. They read fields such as GameRunning, SoundOn, SpeedLevel and ActivePiece. To end a game they fill the board by hand, set PieceFalling, PlayPhase and Score, and call GameTick directly. The game is being made into a self-contained engine that the window only steps and reads, so those fields are going away. The tests should keep checking the same behaviour: running or stopped, sound toggling, speed, a falling piece, and game over leading to the high-score prompt. They should do it only through what the window and the game expose for reading.

Right now Form1Test gets a mutable stonerush::Game& from form->GameState() and treats it as open storage. State() reads game().GameRunning. The Ctrl+S case checks game().SoundOn. The full-game test reads SpeedLevel and ActivePiece.Y. EndTheGame() marks every cell from column 1 up to BoardWidth as CellSettled, clears PieceFalling, resets PlayPhase, sets Score to 1234 and calls GameTick(). It then expects 1234 in the table. All of this assumes the game owns the running flag, the sound flag and a host callback interface. In the new design the window owns both flags and feeds the game through step(). GameState() becomes a const accessor, so the test's game() has to return const as well.

Everything the tests need is still reachable without writing anything. Whether the game runs comes from form->isGameRunning(). Sound comes from form->soundOn(). Speed and the falling piece come from game().speed() and game().fallingPiece().y. I could add a test-only setter that stuffs the board, but that would bring the mutation back through a side door and tie the test to the engine's grid layout again.

Ending the game honestly is the harder part. I can call form->runTick() in a loop, since it is public. Each call steps the game with whatever keys are held, which in the test is none, so pieces pile up at the spawn column until one finds no room. runTick() does nothing when the game is not running. So I loop while the caption still reads "PAUSE", meaning the game is live. I cap the loop at 100000 ticks so a bug cannot hang the suite. Then I QTRY_VERIFY that the log's last entry starts with "prompt". The name prompt may appear after the tick returns, which is why QTRY rather than a plain check. I need to confirm that endGame() changes the caption away from "PAUSE". Otherwise the loop just hits the cap, which is harmless but wasteful.

The score check can no longer expect 1234, because the score is whatever the game reached. Comparing the table's first entry with game().score() is the right pin. It proves the entered score is the final one, and it still holds if that score is zero. The table probably keeps zero scores, but that is worth checking. Timer1 keeps running during the manual ticks. That is fine, because both paths go through the same runTick.

The tests should still pin down several things. The State() string should keep its exact format, with only the source of "run"/"stop" changed. Ctrl+S should flip the window's sound flag. The chosen speed should show in game().speed() as 12. Timer1 should move the falling piece down more than two rows. A natural game over should reach the prompt and record the real score.